The widget reaches the window through one flat table of hooks: the event clock, tab dragging, pop-up menus, focus changes, pickers, prompts and dropped files all sit side by side. That table has grown hard to read and hard to fill in for tests or a new window type. Please sort these hooks by what they serve, so each part of the window code can see and provide its own set. Also, a click in a line that is scrolled sideways by a different amount than the view's general shift lands on the wrong column, and so does the spelling pop-up placed over a word. Both should follow the shift of the line they are on.

Today the widget calls window_services.event_time_ms for its click clock, window_services.tab_drag for the three phases of a Ctrl-drag of a tab, window_services.popup_menu_key while a pop-up menu is up, window_services.focus_changed on focus in and out, and window_services.picker for the symbol and emoji keys. All of these live in one flat struct. Elsewhere the same struct holds show_spelling, popup_choices, choice_prompt, key_prompt and open_dropped_file. Nothing in the names tells which part of the window is meant to answer: the banner, the tab layout, the pop-ups, the prompts or the file opener. Whoever fills the table in has to know all of it at once.

I want to group the hooks into members named for their concern: editor for the event clock, layout for tab_drag, popups for popup_menu_key and popup_choices, banner for focus_changed and show_spelling, prompts for picker, choice_prompt and key_prompt, and files for open_dropped_file. The call sites keep their arguments and their conditions. focus_changed still fires only for non-monoline widgets, the menu key result still clears popup_menu when it is 0, and the pickers are still checked against pop_symbol and pop_emoji. Only the path to each hook changes. I could have split the table into several separate globals instead, but one object with grouped members keeps the single place where a window plugs itself in, and a test can still override one hook without rebuilding the rest. The window code can then provide the banner group in one block of its own, for example focus_changed, mode_label and mode_installed, each checking that the pane's window is live, and mode_label and mode_installed also that the pane is current.

The second problem is in coords2pos. It turns an x into a column by subtracting gutter_width and 13, clamping at 0, then adding hscroll. That assumes every row is shifted by the same amount. When one row carries its own horizontal shift, the click maps to the wrong byte on exactly that row. word_place has the same flaw in the other direction: it adds gutter_width, subtracts hscroll and adds 12 to place the spelling choices. Both should ask for the shift of the row in question, which row_hscroll(row) gives. coords2pos already has the row, and it returns buf_end when the row is below 0 or at or past n_lines, so the row is checked before the call. word_place takes its row from line_bsearch and falls back to std::max(cur_line, 0), so the row passed is never negative.

Beyond this file, every other user of the table has to follow: the spelling code (show_spelling, popup_choices, choice_prompt), the comment on get_key that names key_prompt, and the test fixtures. Those set event_time_ms, open_dropped_file, picker, tab_drag, focus_changed and popup_menu_key, and must use the grouped paths.

The tests should keep pinning down what they pin down now, through the new paths. A Ctrl-drag reports phases 0, 1 and 2. Focus in and out are reported. The first key with the menu up keeps the menu, and a later one clears it. The picker keys call the picker with the emoji flag. A new test should click on a row whose own shift differs from the view's and check that the point lands under the pointer.